There is no way to pick the interface language for a single run from the command line. Today the only language used is the kept setting, which makes it awkward to check a translation or to run once in another language. The program should accept a `--lang <language>` option that applies only to this run. `--help` should list it, and an unknown value should be rejected with a clear message.

The command test currently covers the existing options. It checks that an unknown tool exits with code 2 and a message listing the valid tools. It checks that `--help` shows each of `--help`, `--version`, `--tool <tool>`, `--editor` and `--board` on a line of its own. Alongside the new language option in the command line reader, the tests need to pin down two things. First, `--lang fr` must fail with exit code 2, produce no output files, and print "Unknown language 'fr': as-designed, en, zh_CN." in the same error form as the tool case. Second, `--help` must carry a line for `--lang <language>`.

I am adding a row to the existing data-driven `options_data` table rather than writing a separate test, so the new failure goes through the same run-and-compare path as the others. The expected list of names ties the test to whatever the language name list currently holds. Adding a translation will therefore mean updating this string, which is acceptable because the message is user-facing. Valid languages that actually change the interface probably still need a look somewhere else.